The desktop app has no menu settings for gentler nights. There is no way to pick a sleep timer, hear the voice in one ear only, swap the left and right channels, or choose how slowly the wake-up call rises. These settings should appear in the settings menu, before the help menu, with exclusive choices where only one value can apply. They should survive a restart. While a timer runs, the desktop media-player title should show the minutes left, so the remaining time can be read without opening the window. The menus should follow the language setting.

Today the settings menu holds the English toggle, keep-awake and the head chooser. Nothing exposes the gentle-night settings that already sit in state_.gentle.settings. The window is gaining SetSleepTimer, SleepTimerMinutes and TimerMinutesLeft, and the settings file is learning to save the timer minutes, wake-ramp seconds, one-ear and swapped-sides values. The session is the place that builds the menu and keeps the media-player title, so the missing entries and the title text belong here.

I'll add AddGentleEntries and call it from AddSettingsMenu just after the head action, so the entries land in the same menu before ヘルプ. The timer and the wake ramp are both "pick one value" menus, so I'll write one helper, AddChoices. It makes a submenu, puts checkable actions in a QActionGroup, stores each value in the action's data, and calls a callback with the chosen value. The items carry UiText entries, some with a "%1". Because the language can change at runtime, each action's text is filled in again on aboutToShow rather than once at build time. The value is substituted only when the translated text contains "%1", which covers the Off and None entries. I prefer this to building strings once, which would leave stale language in the menu.

The timer options are 0 for off, then steps of kSleepTimerStepMinutes up to kSleepTimerMostMinutes. Choosing one goes through window_.SetSleepTimer, so clamping and repainting stay in one place. The window's own buttons can change the timer too, so when the timer menu opens I re-tick whichever action's data equals window_.SleepTimerMinutes(). Otherwise the check mark would show an old choice. The wake-ramp choices are none, 30, 60, 120 and 300 seconds, kept in frames via kSampleRate. The current selection is wakeRampFrames / kSampleRate. If a saved value is not in the list, for example a hand-edited value under 600, nothing is ticked. That is acceptable. One ear and swapped sides are plain checkable actions that write mono and swap and then call FollowSettings, which I expect to persist and apply them. The timer submenu and both actions are kept as members and exposed through accessors so tests can reach them.

For the title, FollowNight currently rebuilds title_ only when the title is not yet valid or the activity or voice-loaded state changes. I'll add titleTimerLeft_ from window_.TimerMinutesLeft() as another reason to rebuild. While voice is loaded and minutes remain, the title gets " · ", the sleep-timer label and the minutes text. OnClipChosen rings the bell only when the activity differs from the title's. It now also has to ring when the minutes left differ. Otherwise the countdown in the title would freeze until the next activity change. There I compute the minutes left from state.phase and state.gentle the same way TimerMinutesLeft does, because the hook receives the state rather than the window.

Includes: QActionGroup for the group, vector for the item lists. QApplication is also pulled in. The header needs a QMenu forward declaration and the new members.

Tests should pin down several things. Picking a timer entry sets SleepTimerMinutes. Opening the timer menu after a window-button change ticks the matching entry. Toggling one-ear and swap updates gentle.settings. The wake-ramp choice stores seconds times kSampleRate. The title gains the minutes-left suffix only while a timer runs with voice loaded, and drops it when the timer is off. Switching the language retranslates the choice texts with their numbers.